The round-trip fuzz target for item list files reports a failure whenever an imported cell holds a carriage return or line feed. Export writes one row per line and turns a cell's line breaks into blanks, so the re-imported rows can never match the originals. The check should expect those blanks instead of raising false alarms, so that the fuzzer stays useful for finding real round-trip bugs.

The fuzzer today parses arbitrary bytes into rows, skips the input if there are no rows or if carriedByTheFormat rejects them, exports with itemListFileText, checks that the export ends with "\r\n", and requires the re-parse to equal the original rows exactly. Export replaces '\r' and '\n' inside a cell with a blank, because one line of the file is one row. So any parsed cell that keeps a line break fails the equality check even though the behaviour is intended. I could make carriedByTheFormat reject such rows, but then the fuzzer would never exercise rows with line breaks, and the exporter's handling of them would go untested. I prefer to build an expected copy in which every '\r' and '\n' in title, itemId, price and itemUrl becomes ' ', and to compare the re-import against that.

There is a detail I have to get right. carriedByTheFormat should run on the expected rows, not the raw ones. Its other conditions are about what survives the format, and that is decided after line breaks turn into blanks. For example, a blank at a cell edge may only appear after the substitution. Export still gets the original rows, because the normalisation is export's own job. The header comment should say that line breaks come back as blanks. I should also confirm that those four fields are every text cell in ItemRow.